On a pad or a large window, the editor surface is scaled up to fill the frame, but the header above it stays at its fixed design height. The logo, the preset name and the header buttons therefore look small and out of proportion next to the enlarged panels. When the header and a whole surface are shown above their design size, the header should grow with them, and the height the frame reports as needed should account for that. The header must never shrink below its design size, so the buttons stay large enough to tap.

Today `placeParts` gives `headerView` a frame of the full width and a fixed `headerHeight` of 44, and hands the rest of the height to `edtrCntnrScrlVw`. A whole surface is then fitted to that scroll view, by the width when the view is tall enough and by the height otherwise. A 1024 x 334 surface in a frame 1200 wide is therefore drawn at 1200/1024, while the header's contents stay at scale 1. `heightShowingSurface` matches this: it returns `headerHeight + width * design.height / design.width`, which adds an unscaled header to a scaled surface.

I want one header scale that follows how the whole surface would be fitted. The frame's width against the design width, and the frame's height against the header plus the design height, each give a limit, and the smaller one is the scale the surface can actually show at. I floor that scale at 1 so the header never drops below a finger's size when the surface is squeezed. I considered scaling by width alone, but that would let the header outgrow the surface whenever the height is what limits the fit. I also considered making only the header's height grow, but that leaves the logo and buttons at their old size in a taller strip, which does not fix the proportion. Applying a transform to `headerView` scales everything inside it together. The header's parts then have to be placed in its own points: a width of the frame width divided by the scale, and a height of `headerHeight`. The scroll view starts below the shown header height, not below 44.

A compact surface scrolls sideways, so it has no width fit of its own. I still let its header grow as far as a whole surface's header would, because the scale comes from the frame and the design size and not from the surface's kind. With no surface, or a design with no size, the scale is 1.

`heightShowingSurface` has to agree with this. For a whole surface at width scale s of 1 or more, the header and the surface grow together, giving s times (header + design height). Below 1, the header stays at its own size and only the surface shrinks. The compact case keeps returning header plus design height. The header's comment should also say that 44 is the height at design scale.

The test should stop adding `headerHeight` to the frame height and give the frame's full height directly. It should check the header scale, the header's shown height, its bounds width in its own points, the scroll view's top, the surface transform, and the needed height. Cases to cover:
- A frame 544 tall, which is 44 plus 500, where the width limits the scale.
- A frame 2000 tall, where the width still limits it.
- A frame 344 tall, where the header stays at 1 and the surface fits 300/334.
- A frame 420 tall, where the height limits the scale and the header and surface share 420/(44+334).
- The compact cases, where the header takes the scale a whole surface's header would and the surface fits whatever height is left.
- A separate 800-wide pad, which should need 44 plus the surface scaled down.

The 420 case assumes the surface is fitted to the scroll view's remaining height. I still need to confirm that `fitEditorSurface` reads the scroll view's bounds after `placeParts` sets them, and does not use the frame height minus a fixed 44. The screen render check probably also wants a matching assertion: for a non-sideways surface, the header's height in the window should be about the larger of 1 and the editor's scale. That needs the surface header included where that check lives.